The result page's web engine is about to stop being created together with the main form. It will come from a separately loaded module and start only after the window is first exposed. The dictionary view tests reach the browser widget straight through the form's field, so they would find it null or not yet present and fail. The tests need to wait for the view to exist before they use it.

In this test file, three places reach `form.CppWebBrowser1` directly. The right-press helper waits on its focus proxy, the showing test reads the page's HTML, and the failing-file test loads about:blank. Each assumes the view exists as soon as the form does. That no longer holds. `ResultPageView` now takes a placeholder widget and starts its engine from a library, after the window's first expose event. Until then the field is probably still null, and dereferencing it would crash the test instead of failing it cleanly.

I replace each direct access with the shared `webView(form)` helper in testsupport. It processes events for up to 30s until `CppWebBrowser1` is non-null, then returns it. I avoid adding a separate wait at each call site so that every test file waits the same way. If the engine never appears, the helper hands back null, so a test fails or crashes there. That points at the missing module rather than at a timing accident. The other test files need the same swap. The test stage also has to carry `libZuvdexWeb.so` so the module can be found. The existing assertions on right-press and page HTML still pin down the behaviour once the view arrives.